Running `wildhold` with no command only builds a row of the built-in brushes and writes it as OBJ. The growth job itself cannot be run from the command line: growing plants over target meshes (or a generated city block), limited by a year and a budget, and writing the grown mesh. The growth job should become the default command. The plant row should stay reachable as `wildhold plants`, with its own default output file. A smoke run of the growth job should stay quick enough for CI. Nothing should be written unless the whole job succeeded, and running out of memory should produce a clear message.

Today main dispatches `Command::Sky` to RunSky and sends everything else to Run. Run is the plant-row job. It works out the output path inline, using the user's path if one is given, otherwise a scratch path in a smoke run, otherwise kDefaultOutPath. It builds one plant per built-in brush, writes the OBJ, prints a timing line, and removes the scratch OBJ and its MTL afterwards. The options header is changing so that Grow is the default command, PlantRow becomes `wildhold plants`, and there are two default paths, wildhold_grown.obj and wildhold_plants.obj. The front end has to follow those changes.

First I pull the output-path logic out into a small Output struct (path plus scratch flag) built by OutputFor, which takes the command's default path. Cleanup moves into RemoveScratch, so both OBJ-writing commands handle smoke runs the same way. Run becomes RunPlants, with its behaviour unchanged apart from using kDefaultPlantsOutPath. Main then switches over all three commands. Grow breaks out of the switch and falls through to RunGrow, so if a new enum value is added later the compiler can warn about the unhandled case.

RunGrow converts CliOptions into GrowOptions. The targets path and threads are passed on as given, and year or budget only when the user gave them, so the growth job's own defaults stay in effect otherwise. For smoke runs I use SmallCityBlock, sample sparsely at 0.5 points per square metre, and set the budget to 2e5 unless the user set one, which keeps CI fast. Range checking belongs to CheckGrowOptions, not to the argument parser. A failure there is a usage error and returns 2, which matches how the parser separates syntax errors from runtime failures.

The pipeline runs inside a ProgressLine that is enabled only when stderr is a TTY, so CI logs don't fill with carriage returns. The write step shows its own "writing N triangles..." line and calls End before any error is printed. The whole block is scoped so the progress line is torn down before the report goes to stdout. Before anything is written I check that the mesh is finite with AllFinite, and in smoke mode I treat an empty mesh as a failure, since a smoke run that grows nothing passes vacuously. Write time goes into run.ms.write so FormatGrowReport can include it. After the report I print both the OBJ and the MTL path, because the user receives two files.

The growth job allocates large sample and mesh buffers, so a `std::bad_alloc` is likely on big target files. I catch it before the generic `std::exception` handler and print "out of memory", instead of whatever unhelpful text `what()` would give. I also tidy the includes: add `<new>`, add the pipeline and progress headers, and sort `<chrono>` into place.

On testing, the pipeline tests already cover the growth itself. For the front end I would pin down the following. A bare `wildhold --smoke` runs grow, writes a scratch OBJ and MTL, and removes both. `wildhold plants` still writes wildhold_plants.obj by default. A year or budget out of range exits with status 2 and writes nothing. A failing stage exits with status 1 and leaves no output file. I still need to check that the CLI parser actually accepts `plants` and rejects grow-only flags under other commands, and that the usage text describes the new default.